Reading a large Internet Explorer cache into the record store takes far too long, and so does rebuilding the list whenever a filter checkbox changes. Every record costs many small file writes when it is stored, and the list has to read each record back from disk just to learn its kind. With big caches this makes the tool feel stuck. Storing and listing should be much faster. The files on disk must keep their documented layout byte for byte, and "Přerušit" must still stop a long read.

Today `AppendOneRecord` writes each field straight to `DataFile` through `writeLittle`, which throws `EInOutError` on a short write. Then it updates the index slot and the count, so one record costs a dozen or more calls. `ReadCache` calls it once per cache entry. `rebuildList` calls `ReadOneRecord` for every record from 1 to `count`, yet it only looks at `rec.Kind`. The cost comes from the number of calls and reads, not from the amount of data.

I'll build the records in a byte buffer, `m_buffer`, with `appendLittle` and a string-appending counterpart. The data then goes out in one write, the index slots in a second and the count in a third. `AppendOneRecord` and a new `AppendRecords` both run through one private `appendRecords`, so there is a single path to test. `ReadCache` collects a batch and flushes it every 1024 records and once more at the end. Pumping stays per record, so "Přerušit" still lands inside the loop.

Beside the file index I'll keep an in-memory mirror, `m_records`, holding each record's start, size and kind. `Kind(r)` then answers from memory and returns -1 outside 1..Count(). A record can also be read in one call, with `m_read` as read-ahead. `DeleteRecords` probably has to update the mirror as well, and that still needs a look.

Several edge cases matter:
- The count must not pass the qint32 maximum.
- The data must stay within `kMaxDataSize`; if a record would cross it, the whole batch fails and nothing is counted.
- An empty batch succeeds.
- A fresh store (`m_count == 0`) clears the mirror and the read buffer.
- After a deletion, the index slot at the end no longer holds the data end. So the first new record's own start slot is written as well.

The test should pin down that appending two records in one batch gives exactly the same data and index files as appending them one at a time.